The add-download dialog is too narrow for a usual URL. It cuts off both the address field and its own window title, and this happens in French as well as English. Users should see the whole URL and the whole title, just as they already do in the text prompts.

Right now the text-prompt lambda in TPrompts::Dialogs sizes its QInputDialog inline. The width is the largest of three values: kTextWidth, the title's horizontalAdvance plus kTitleButtons, and the dialog's sizeHint width. The height stays at the sizeHint height. The add dialog, TfoAddDownload, gets no such treatment, so it probably falls back to its size hint. That is too narrow for a long URL or a translated title. Copying the std::max logic into a second place would let the two drift apart. I'd rather move it into a shared GiveRoom helper in ui/DialogRoom.h and call it from both dialogs. The constants and the algorithm include then leave this file.

The add dialog's own code still needs a look to find where it should call GiveRoom. I also need to check whether its URL field grows with the window. A wider dialog is no help if that field stays fixed.

The test should open TfoAddDownload with a realistic Debian ISO URL, in English and in French. It should check two things. The Url field must be at least as wide as its text, and the dialog must be at least the title's advance plus 100.